Section CSV files cannot tell apart the parts of a boundary today. Each row carries only the boundary's phase label, the piece number, wt_percent and the temperature or pressure, so two curves with the same phases run together. Each row should name the boundary by its identifier and say which branch it belongs to, while the JSON keeps matching the CSV point for point. Separately, isotherms are accepted at any temperature below the NaCl triple point, even below absolute zero. Such values should be refused, and the message should give both ends of the valid range.

The section CSV writer puts out a header of boundary, piece, wt_percent and then temperature_C or pressure_bar. The first field of each row is the boundary's phases string. When one set of phases forms more than one curve, a reader of the CSV has no way to separate them. The JSON is checked against the CSV point for point in HoldTheSectionsPointsExactly, so both outputs have to agree on how a boundary is named.

I want the first column to hold the boundary's id and a new branch column to sit right after piece. The header becomes boundary,piece,branch,wt_percent, followed by the same unit column as before. I could have kept the phases label and only added the branch column. But the test then could not look a row up against a unique key, and the phases label is really display text. Every row now has five fields, so wt_percent moves to index 3 and the value to index 4. The existing split already handles an empty trailing field. An empty wt_percent stays in the middle, where getline on commas yields an empty token, so the non-finite case still compares against "".

The 400 C fine test reads wt_percent by a fixed offset of 15, which used to be just past "vapor+halite,1,". With a branch column, that offset now lands on the branch, so I skip to the next comma before reading the number. This still assumes a single-digit piece, as the old offset did. The rows still start with "vapor+halite,", so the id of that boundary probably matches its old label. I need to confirm that in the boundary table.

For the range check, isotherms have an upper bound only, so -1000 C passes. I'll require temperatures strictly above -273.15. The refusal should then read "valid: above -273.15 and below 800.7 C", and the refusal test's expected line changes to match. In the argument tests, -273.1 must be accepted, while -273.15 itself and -1e300 must be refused, with the latter printed as -1e+300. I'll replace the -1000 in the "ends of the valid ranges" line with -273.1.

Other code moves along with this. The kind words, units and number formatting are gathered into one kind table. The console refusal comes from a shared value-refusal helper, so the list reader and the section writer print the same range text. The JSON gets the labels it needs when the format is json. I still need to check that every other caller of the old kindWord, kindUnit and printable helpers is moved over.